The surface pass can only sample the fixed 80 x 20 grid, so pictures and exported meshes stay coarse. Users want to pick finer grids, such as 160 x 40 or 320 x 80, and get a correct, depth-sorted pass with the same refusal of limits that never end.

Today every pass writes into the fixed array QuadStore, which holds QuadStoreSize quads. Sample compares the quads visited, counting left-out ones too, against QuadStoreSize to refuse limits that cannot end, and SortQuads(lo, hi) works only on QuadStore. A finer grid has nowhere to put its quads. Making the static array big enough for the finest grid would cost that memory on every plain pass. So I keep QuadStore for the plain 80 x 20 grid and use a heap store for any other grid. The heap store is kept between passes and grows only when a pass needs more. I am adding a SortQuads overload that takes a pointer, and Sample now takes a span, so sampling and sorting no longer care which store they get.

The size needs care. An ordinary range gives at most GridR + 1 rows of GridS + 1 quads, because the stepping may overshoot the upper limit once. The heap store holds (gridR + 2) x (gridS + 2) quads, so hitting its end means only that the limits cannot end, just as with QuadStore. Sample's expected count has to use the options' grid, and the row and s step factors can no longer be the constants one eightieth and one twentieth. Tests should check three things. A finer grid must finish with the expected number of quads. Limits that never end must still fail with the bad-limits message on a large grid. And sorting a heap array must match sorting QuadStore.